The "Edit Setup Parameters" item in the main window's Options menu is always greyed out, so users cannot open the Export Parameters window to edit export groups. It should open that window, but not while an export is running, because an export reads the groups.

Right now CreateActions builds OptionsEditSetup1_ and disables it outright, with a comment saying the Export Parameters window isn't part of the program yet. Nothing connects to it. Now that an export form exists, I need a slot, EditSetupParameters, next to ExportData and DatabaseQueries. It runs the form modally with the core and a help callback, then calls core_.GroupsEdited() so the rest of the program picks up any changed groups. The slot first processes pending events and returns early if the scheduler is exporting.

A scheduled export can start while the dialog is already open, so disabling the menu item is not enough. I plan to keep a raw TExportForm* editForm_ that is set only while exec() runs. ExportingChanged can then enable the action when idle and disable the open form while an export is running. That needs a forward declaration in the header.

Tests should check three things: the action is enabled when idle and disabled during an export, the open form is disabled and re-enabled as exporting changes, and edits made in the form reach the group store.